The main window, the preview drawing context and the current job are plain program-wide variables. Nothing owns them, so their state carries over from one run to the next, and the tests have to reset each piece by hand. Anything left out of that reset leaks between tests and can hide bugs or cause confusing failures. I want this state owned by one program context that is created fresh for each run and each test. The settings, file-history and desktop loading and saving should behave exactly as they do now, including when no main window exists.

This file loads and saves settings, file history and the desktop. It reaches shared state directly. It tests the FormMAIN pointer for null, dereferences it for the reopen lists and LASTJOBFILENAME, and compares windows against it in FNLOADDESKTOP. It reads and writes PREVIEWCONTEXT.FONTSCALE as a plain object: FNLOADSETTINGS replaces a non-finite zoom with 1.0 and then clamps it between TFormMAIN::MINSCALE and MAXSCALE, and FNSAVESETTINGS writes it out with realToText. Elsewhere, CURRENTJOB is deleted and recreated by hand in the main window's FormCreate, and deleted by hand in FormDestroy.

All of these are globals with no owner. The test helper resetProgramState copies back a saved spool and assigns defaults to the switches, PREVIEWCONTEXT, the printer and several globals() fields, one at a time. That list has to be kept up to date by hand. Any field someone forgets to reset survives into the next test. The fix is to move this state into a context object that the test fixture builds for each test. The tests then get a clean slate without keeping a reset list in sync.

The code also points at another approach: pass the context as a parameter to FNLOADSETTINGS, FNSAVEFILEINFO and the rest. That would touch every signature and every caller for little benefit. Instead I keep the existing names and turn them into accessors. FormMAIN() returns the main window pointer held by the context, and PREVIEWCONTEXT() and CURRENTJOB() probably return a reference and a pointer in the same way. In this file the only change is then the added call parentheses, and the logic stays the same. The main window's constructor stores itself in the context, and its destructor clears that pointer only if it still points at this window. Job replacement goes through one helper, so deleting the old job and installing the new one cannot drift apart.

The edge cases are the null main window paths, and I have to keep them exactly. FNLOADFILEINFO returns true early when saveFileInfo is off or FormMAIN() is null. FNSAVEFILEINFO writes an empty job name and skips the lists when there is no window. FNLOADDESKTOP must still leave the main window alone while it hides other windows or opens them again. Calling FormMAIN() several times in one expression is just a cheap lookup, so I don't cache it. The zoom handling stays as it is: non-finite values become 1.0, and other values are clamped.

Other parts have to change with this file. The preview drawing code and the test files need the accessor forms, and WindowTest needs to build on a program-level fixture whose makeContext returns a fresh program context instead of calling resetProgramState. The tests should pin down a few things. The zoom must round-trip and be written with a point under a German locale. A first start with an empty store must give a scale of 1.0 and millimetres. Turning the save switches off must still write every section on close. No test should depend on state left behind by an earlier one.